Facts about each texture kind are spread across the codebase and repeated. Block byte sizes, texel byte sizes, palette sizes, header formats and depths each live in their own little switch or ternary, in separate files. The block-row mirroring code keys off raw integer compression codes, while the rest of the code uses its own texel enum. We want one vocabulary of texture kinds that every part of the code uses, so that the facts about a kind are stated in exactly one place.

Right now this file does two things. It answers how many bytes a DXT block takes, with 8 for DXT1, 16 for DXT3 and DXT5, and 0 otherwise. It also mirrors the rows inside a block by dispatching on a raw std::int32_t compression code. That code carries no type information, so it takes any integer. It also duplicates what the importer, decoder and encoder know in their own ways: the importer has TraitsOf, and the decoder has TexelKind plus TexelBytes. Those other files are moving to a single TextureKind with shared predicates and a facts table, so this file follows suit. SwapRows and MirrorBlockRows take a TextureKind and switch on its DXT enumerators. BlockBytes leaves this file, because block size is a per-kind fact that belongs with the rest. Its callers probably need to move to whatever the shared facts provide, and that still needs a look. I am not keeping an int-to-kind shim here, because that would reintroduce the very double vocabulary I am trying to remove.

The MirrorBlockRows loop stays unchanged: it swaps top and bottom rows until they meet, so for rows of 1 or 0 it does nothing. Non-DXT kinds still fall through the switch to the existing default. Callers that used to pass record.compression must now pass a kind, probably one derived from the record. Tests should check that mirroring DXT1, DXT3 and DXT5 blocks with 2, 3 and 4 rows gives the same bytes as before, including the alpha parts of DXT3 and DXT5 blocks.